The converter window and the command-line tool each keep their own account of a conversion run. Each decides which files are planned, refused or skipped, in what order their lines appear, how files are counted, what the summary says and what the status line shows. The two copies already differ in small ways and will drift further. Opening a large folder in the window also searches it before anything is shown, which can leave the window unresponsive. Both front ends should behave the same way for a run, and the window should stay usable while a dropped or opened folder is being searched.

Today the window owns the entire run. openFileList resets runFiles, fileOfItem, nextToShow, stopped and a fresh ConversionPlanner, then calls findRecordings for each path on the GUI thread. addFolder turns unreadable entries into failed files, adds a notice for a folder without recordings, and names each recording by its folder's name plus its relative path. addRecording asks the planner, registers a preview source and either records a refused or skipped file or hands a ConversionJob to the engine. printPlanned then interleaves the planned lines with the engine's own lines so they stay in file order. runEnded prints whatever is left, counts the outcomes, builds the "Done"/"Stopped" status text and calls appendSummary. showProgress writes the "Converting file N of M" status. The batch side repeats the same planning and ordering with its own printPlannedUpTo and tally.

That duplication is the root problem, and the synchronous search is a second one. I could move only the search onto a worker and keep the window's bookkeeping. That would still leave two interleaving algorithms, two tallies and two summaries. Instead I want a single run object, ConversionRun, built on the engine. It takes a request with paths, naming, options, output folder and skip-existing. It plans, orders lines, tallies, summarizes and reports status. The window turns on background planning so the folder walk no longer blocks it. The batch tool uses the same object and keeps printing the empty-folder notice on standard error. The recording search also needs to produce entries in path order so both front ends list files the same way.

What stays in the window is small. It appends each run line and marks it with its file. It maps a run file to a preview source in sourceOf, lazily on first need, because files now arrive while planning is still going on. It records a failure reason on that source, enables the stop action from the run's state, and on fileEnded handles converted files. For a converted file that means setting lastDocumentWritten from the entry's planned document path, enabling "show documents", previewing the first converted file unless the user chose one, and bumping ConvertedFilesCounter.

Several edge cases need care. A refused file never reaches the engine, so its failure has to be noted when its line arrives. An engine file's failure is noted when it ends. Separator lines and lines with no file (-1) must not be marked; the counter's warning line is one of those. sourceOfFile is cleared only when no run is going, so paths opened mid-run append to the current run. Paths opened while stopping are still held and reopened from runEnded. The summary is printed only when the tally counts more than one file, with each line carrying its file so a click still shows it. On close, the window hides first, then stops the run, then the engine, so the old stopped flag is no longer needed.

The header has to drop RunFile, FileState, the planner and the old slots, and hold `ConversionRun run{engine}` after the engine. The batch conversion gets the same treatment, and isConverting now asks the run.

Tests should pin down several things. Refused, skipped and unreadable-folder lines must come in file order between engine lines. Summary and failure lines must map to the right preview source. The status text must be the same for stopped and finished runs. Held paths must run after a stop. The first converted file must become the preview. Folder-relative names must look the same in the window and on the command line.